When a map is saved and the user then undoes past the save, the comments the save wrote before an object get lost or moved. Undo should leave those comments in place for objects that are still in the map, so edits stay clean.

Today a save makes CMapHistory::ForgetSources call ForgetSource on every record. The records here clear the source spans of their held states entirely. In the first hunk that is m_before and m_after, and in the second, m_other through CMapBrush. So when an undo restores one of those states after the save, the state carries no text at all. It is then written anew with nothing in front of it, and the comments that sat before the object in the saved text are dropped. I want a second pass, run after every record has forgotten. In it, each held state takes the lead of the live object's new span: the comment start without the brush's text or the entity's head, using TextSpan::Lead or EntitySpan::Lead.

It has to be two rounds. A later step may have taken an object out of the map, and that object must already have lost its text before an earlier state asks for its lead. The new pass runs only when ForgetSources gets keepLeads. Callers probably need to pass it, and that still needs a check. Tests should cover undoing a brush edit and an entity edit past a save, and show that the leading comments survive. They should also show that an object removed after the save gets no lead.